The notification area currently puts each newly added icon after (to the right of) the icons already shown. A PC shell does the opposite: a new icon appears before (to the left of) the existing ones. Icons should be inserted at the front so the order matches what users and programs expect, while modifying an icon still changes it in place without moving it.

Today, adding through Shell_NotifyIconW with NIM_ADD appends to the list behind host::shell::NotificationIcons(). Adding icon 1 and then icon 2 gives the order "12", and re-adding 1 after deleting it gives "21". The test pins that down with the message "a new icon comes after the others". That is the wrong way round for a PC shell, where a new icon comes in on the left. So the fix belongs in the NIM_ADD path: insert at the front of the sequence instead of the back. NIM_MODIFY and NIM_DELETE should still find the icon by its id and not reorder anything. Because modify looks icons up by id, its logic should need no change, only the positions it lands on.

I am updating this test. After adding 1 then 2, the order should be "21". The NIF_TIP modify of icon 1 should change its tooltip at index 1, where it now sits, to pin down that modifying keeps the icon in place. After deleting icon 1 and adding it again, the order should be "12". The refusals (a duplicate add, a repeat delete, modifying a missing icon) and the count of five reported changes stay as they are. Other code that assumes append order probably needs a check.